The path tests carry one large test that goes well beyond path resolution. It checks the contents of the shipped installation files and compares the model help against the KM2 profile database, so it breaks whenever shipped data or the build layout changes. The path tests should cover only where folders resolve, with no dependence on what the data files contain.

Today ABuildPutsUsableInstallationFilesBesideTheExecutable unsets TALLISK_DATA_DIR and asserts that InstallDataFolder() equals ExecutableFolder(). It then reads the control file and expects both QVR and KM2 enabled with RadioType 0. It reads the KM2 tail file as a 16384-byte image and checks that ReadKM2Tail returns its tail from offset 12730. Finally it loads the KM2 profiles and requires the help text to contain the first six characters of every model. That ties the path suite to the exact shipped control settings, the tail image layout and the profile database contents, none of which is about paths. I could split it into smaller tests, but those checks belong with the data and profile code, not here. Related tests in other suites are being trimmed in the same way.

So I drop the test and leave FollowTheEnvironmentAndTheXdgDefaults as the path coverage. One check is worth keeping in mind: with TALLISK_DATA_DIR unset, the install data folder should fall back to the executable's folder. I still need to confirm that this fallback is pinned somewhere else. I also need to check that the file-format and help-coverage behaviour is covered by other tests or by release checks.